A few statements in the inflater code, and one in the length-code decoder, still put a control statement and its body on a single long line. This is inconsistent with the surrounding style and hard to read or step through in a debugger. Put each body on its own indented line, with no change in behaviour.

In IsalInflater::StartZlibBlock, the inflatePrime check and its early return of Z_STREAM_ERROR sit on one line. In RunIsal, the loop that writes the low bytes of value into next.bytes, shifting value right by 8 each pass, is also on one line. The LengthCodeDecoder constructor in the other file has the same form in its loop that fills next from perLength. These lines run long and read poorly next to code that already breaks its bodies onto a separate line. It also means a breakpoint cannot be placed on the body apart from its condition. I am moving each body onto its own indented line. I am not adding braces, so the surrounding unbraced style stays as it is and the reformat stays minimal.

The tokens do not change, so the generated code should be identical and no behaviour can change. There is no new edge case to cover. Any existing decompression tests that go through the zlib-prime and carry-bit paths should pass unchanged, and that is enough to confirm the edit. Other long one-line bodies in the project probably deserve the same treatment, but that still needs a look.